When the program cannot learn its own folder, because /proc is not mounted or the folder was removed, it quietly falls back to the current directory. From there it would read settings, create a database or load drivers. It should instead say so in an error box and initialise nothing.

Today InitPaths reads /proc/self/exe with readlink, and on failure builds a path from QDir::currentPath(). SetAppDir then resolves whatever it gets through QFileInfo::absoluteFilePath. That means even an empty string becomes the current directory, and AppDir, DBDir and OptionsFileName all end up pointing at wherever the program was started. Simply removing the fallback is not enough. SetAppDir itself has to treat an empty folder as unknown: it clears AppDir, DBDir and OptionsFileName and passes an empty root to SetPrivateRoot rather than resolving it. InitPaths then reports whether a folder was found, and InitializeModules can refuse to go on, showing a bilingual error because no language table is loaded yet.

In this paths test I want to pin down two things. First, that InitPaths succeeds in a normal run. Second, that SetAppDir(QString()) leaves AppDir, DBDir and OptionsFileName all empty, with no "./" or current-directory path. That empty-folder case is exactly what would let the current folder slip in once the fallback is gone.